Importing a large spreadsheet into customers is slow and memory-hungry. The preview copies every row into full customer records up front. For each row and field it looks up the mapped column by name again, scans every merged range, and copies the cell text. A sheet with a million rows should preview and filter at a small per-row cost, and its shown and imported values should stay exactly as they are today.

Today ReadMappedRow calls MappedColumnOf for every field name on every row, and MappedColumnOf searches the column table. It then calls ReadMergedCellText for each cell, which walks the whole list of sheet.Merges and returns a fresh std::string. The preview keeps a std::vector<TCustDataInfo> built from all of this, so cost grows with rows times fields times merges. I want a reader that resolves the field-to-column mapping once, returns string_views into the sheet, and reads a row's cells in one pass. To make that pass possible I keep (column, field) pairs sorted by column, and I use the sheet's MergeAt lookup instead of scanning merges. I still need to check how MergeAt and Cells(row) are implemented. Because the views borrow from the sheet, the preview has to own it through a shared_ptr and keep only row indices. Rows are then built on demand.

For edge cases: a field with no mapped column yields empty text. A negative row in ReadMappedRow still gives one empty value per field. ReadMergedCellText keeps its signed signature and string result for its existing callers. Two fields may map to the same column, so the one-pass Read must fill both. I also tighten the comment on IsAcceptedMobileNumber to say what it accepts. Tests should check that the reader's output equals the old per-cell reading, including merged cells, unmapped fields and shared columns. They should also pin the number filter on a text of blanks only and on multi-line text.